Prefix tests across the codebase are written in several hand-rolled ways: a local startsWith helper, substr comparisons, rfind(...,0)==0 and compare(0,n,...). Each is easy to misread or get subtly wrong. The checks should read plainly and uniformly while keeping their current behaviour.

In this file, routeOf sorts a target's path into the Branch, OwnFile and Click routes by checking kBranchPrefix, kOwnPrefix and kClickPrefix. It does this through a file-local startsWith, which compares substr(0, prefix.size()) with the prefix. That is correct but duplicates what std::string_view already provides. The same idea appears elsewhere in other spellings, such as rfind(..., 0) == 0, which reads like a search. The project can probably use C++20, so I'm replacing all of these with the standard starts_with and dropping the local helper. I'm not writing a shared helper, because the language already covers it.

Behaviour has to stay identical. substr(0, n) clamps when the path is shorter than the prefix, so a short path never matched, and starts_with gives false in the same case. The order of the checks, and the path.substr(prefix.size()) passed to decoded, stay as they are. The existing routing tests should keep passing. I'd also pin an empty path, a path exactly equal to each prefix, and a path one character shorter than a prefix.